The shared window toolkit (the Form base class, programFont and FontFace, the colors palette, text, Answer, WindowRow, opener, announce, setColors, allLines) now lives in the base namespace. The about window and the other windows still refer to these names through their old home, so they no longer build against the toolkit's current location. Every window should reach the toolkit at its new place, with no change to how any window looks or behaves: the same sizes, fonts, colours and texts. The point is a clean layering in which the shared foundation stands apart from the application shell.

The about window builds a custom picture and a set of labels and buttons on top of Form. Today it calls Form, programFont, FontFace and colors with no qualification at all. It probably reaches them because it sits in the same namespace the toolkit used to live in, or next to it. Other windows, such as the list window, the clothing size window and the various choosers, spell those names as shell::Form, shell::programFont, shell::colors and so on. The toolkit is now under base, so both forms of reference break: the qualified ones point to a namespace that no longer holds these names, and the unqualified ones in the about window no longer find them by lookup.

The fix is to write base:: in front of each toolkit name. In the about window that covers the fill colour and pens of the picture (darkBlue and red), the Form constructor call in the initializer list, and the programFont and FontFace arguments and the red, white, yellow and darkBlue colours passed to addLabel. It also covers the bold Arial font shared by the buttons. In the other windows it means replacing shell:: with base:: throughout, including the `using shell::text` declaration in the list window, the base class in the initializer list of each chooser, the WindowRow type returned by windowRow and windowRows, and the opener call inside windowRow.

I could instead put a namespace-wide using directive at the top of the about file and leave the body alone. That would keep the edit small, but it hides where each name comes from. It also differs from the rest of the code, which spells out the namespace at each use and at most pulls in a single name such as text. Full qualification keeps the about window readable next to its siblings and cannot quietly pick up some other colors or Form that a directive might drag in. For the same reason I won't add a namespace alias for shell pointing to base. That would only keep the old name alive and blur the layering this move is meant to create.

The longer qualified names push several addLabel calls past the line limit. The arguments for the TARVEL name label, the version label and the two ticker lines noticeLine and messageLine therefore need rewrapping, with the alignment flags on their own continuation line for the name and version labels. This is purely layout. The arguments and their order stay the same: object name, text, tw geometry, font, foreground, background, alignment. Whatever formatter the project uses should agree with the wrapping.

Some names must stay as they are. Local helpers such as tw, addLabel and addButton are members reached through the Form base, so they follow the base class and need no prefix. The about-specific names, about::MessageTicker, about::siteCaption and alignmentOf, are not part of the toolkit and keep their about:: qualification. The rest of the project probably has more files that still say shell:: for toolkit names. Headers declaring these windows likely name Form or Answer in signals such as answered and in base-class lists, and those still need a look so the declarations match the definitions.

The main check is that everything compiles and links with the toolkit only under base. Beyond that, a test should pin down that behaviour is unchanged. The about window should still be 7335 by 4080 twips with the caption "О программе". The name label should use bold 36-point Arial in red on white, and the ticker lines should use the yellow-on-dark-blue MsSansSerif font at 9.75 with left and right alignment. The list window should still emit an Answer with an empty first line on load when the description asks for it. A screenshot comparison or a few property assertions on the labels' fonts and palettes would catch any mix-up.